When the program is told to quit with SIGTERM and then fails to save its settings file, for example because the file is read-only, it opens a modal error box and waits for someone to press OK. Once a quit signal has arrived, nobody may be there: the session may be ending, or a service manager may be waiting for the process to exit. In that case the failure should be reported on standard error and in the log file, with no question asked, and the program should still exit normally.

Today the end-to-end test harness starts the program through a Process helper that can redirect only stdout. ShowErrorReport sends the finished text to a sink if one is installed and otherwise calls ShowMessageBox, which runs a modal box.exec(). ReportFileFailure in the console log queues ShowErrorReport onto the application's event loop with QMetaObject::invokeMethod. After SIGTERM, while settings are being written on the way out, a refused write therefore either blocks on a modal box or gets queued to a loop that will never run it. Neither tells anyone what went wrong, and the first can keep the process alive indefinitely.

The fix belongs in ShowErrorReport. It can ask TQuitOnSignal::CloseRequested() and, when a quit signal has been received, write "kestrune: <text>" to stderr, flush it, and add an "error: <text>" line to the log. ReportFileFailure needs the same check before it queues anything. Once a signal has been received it should print the message to stderr itself and return. I am keeping the normal interactive path, including the sink, exactly as it is, so tests that install a sink and ordinary use see no difference. Another option would be to give the modal box a timeout, but that still makes the process wait and still leaves nothing on stderr, so I am not taking it.

One edge case is recursion. ReportUnattended writes through LogLine, and if the log file itself is the thing failing, that could lead back into ReportFileFailure. That function already guards itself with FileFailureReported.exchange(true), so it should stop after the first report, but I still want to confirm LogLine does not loop back into the error report. I also need the stderr output flushed, because the process is about to exit. And the settings file must be left exactly as it was.

To capture stderr, Process gets an optional stderrFd argument that defaults to -1. When it is set, Process adds a posix_spawn_file_actions_adddup2 onto STDERR_FILENO, the same way the existing stdoutFd redirect works. Existing callers keep compiling and behave the same.

The new test writes a settings.ini that points COM1 at a simulator link and turns on logging to file. It then makes the file read-only and opens a stderr capture file with O_CLOEXEC, closing the test's copy once the program has started. It uses FileWatch to wait until the log contains "Port COM1 is open", then sends SIGTERM. It checks that the program exits within the wait with status 0 and does not hang waiting for an answer. It checks that stderr holds "kestrune: Unable to write to <path>", that the log holds "error: Unable to write to <path>", and that settings.ini is unchanged byte for byte. It stops the simulator at the end, just as the neighbouring test does.

Whether this test passes depends on the message text from ErrorReportText starting with "Unable to write to " followed by the path. I should check that against how the settings writer words its failure, since the test matches substrings of it.